The long-path model applies a winter-anomaly correction from P.533 Table 5, but nothing checks it. Every long worked example has its mid-path in the summer, so the correction never comes into play and could be wrong without any sign. I want a direct check of its values: the tabulated value at 60°, falling linearly to nothing at 30° and at 90°, chosen by hemisphere and month. The file's opening note should also list this gap.

The formula tests here cover pieces the worked examples never reach: night-time foE decay, E-layer screening and decile factors between table columns. The opening comment explains why each one needs its own test. The winter anomaly of the long model belongs with them, because every long example's mid-path is in summer, where the anomaly is probably zero. I will add it to that comment and write a focused test. It needs `WinterAnomaly` to be callable as month plus latitude, so `p533/LongModel.h` has to declare it. I still need to check whether it is declared there now or kept internal to the long-model code.

The test should fix the shape the Recommendation describes. At 60° it returns the Table 5 value for the month: 0.30 in January in the north and 0.30 in June in the south. It scales linearly toward 30° and toward 90°, so 45° in January gives half of 0.30. The checks at 75° in February and at −50° in May each pin one more table entry through the interpolation. The hemisphere rule must hold: January in the south gives nothing, and so must a mid-summer month. The endpoints need pinning too, so December at exactly 30° and at exactly 90° both give zero. These values come out exact, so `EXPECT_DOUBLE_EQ` is used.